When an image's region is drawn, the display attributes stored as characteristics for that image are not applied. A characteristic marking fixed text as inverse, or a field as underlined, leaves no trace on screen. The region gets its text and items, but nothing says how any part should look. I want every characteristic of the image applied when its region is written. Item characteristics should also carry the right input state, and the cursor should land on the characteristic marked as the target. Without this, forms lose their highlighting and the cursor goes to the wrong place.

Right now upd_scr makes each item live, marks it for conversion and collects it. It then calls wm_write_reg with only the region, the image text sized from rows times cols, and the items. The characteristic file (cchr) holds per-image records with row, column, width and attribute, but none of them reach the region writer. The only walk over cchr is each_chr, which is scoped to one item, so image-level characteristics such as an inverse label over fixed text are never gathered. That explains the missing highlighting.

I plan to add a helper that collects every characteristic of one image. It attaches to cchr, positions on key 0 with the image sequence as the four-byte prefix, and reads forward until the handle changes, copying each record into a vector. upd_scr then passes that vector to the region writer along with the text and items. Copying the records, rather than keeping pointers into the file buffer, means the list stays valid after the attachment is detached. I keep the key buffer in a static arena chunk, because the file layer wants arena addresses. On the same theme, scratch should take its buffer from an arena chunk that lives as long as the arena, instead of freeing and reallocating through the pool. make_live needs the Pcb so it can put the item's text buffer in the module's pool when the module has one. I still need to check the other callers of make_live and the region writer's new signature.

Some edge cases. If the image has no characteristics, the helper returns an empty vector, and it also does so when cchr is not a handle, so drawing goes on as before. A failed attach reports through sys_err and still returns an empty list. The item characteristic must lose its hidden bit either way. It gains the input bits only when the item is unprotected, and the item entry's input flag must follow that choice.

The test should build one field, one inverse characteristic on fixed text at row 1, and one field characteristic carrying both target bits plus hidden, extra-input and underline. It then looks the stored record up by key 1 and checks upd_chr twice. When protected, there are no input or hidden bits and ent(a).input is 0. When unprotected, the input bits are set and input is 1. After prepare, the cursor request should be kReqField at row 2, column 10. Row 1 should start with "NAME:", cell (1,1) should be reversed, and cell (2,12), inside the field, should be underlined.